A look-up over a catalogue decodes every value it reads from UTF-8 into UTF-16 and folds it. This happens even though most lines cannot match the query in any letter case. On large catalogues that makes searches slower than they need to be. The pass should be able to skip lines it can rule out from their raw bytes, and the results must stay exactly the same.

Right now Passe::suivante advances Num_Cle, fetches the value through section_->valeurSuivante and hands it straight to lireValeur into Tampon. A value counts as present when longueur_ > 0. Every value is decoded before anyone can check whether it is wanted. I'm splitting the step in two. suivanteBrute stores the raw string_view in brute_ and never decodes. decoder fills Tampon when asked. suivante becomes those two calls, so existing callers behave as before. Presence now means a non-empty brute_. That is equivalent only because the document text is well-formed UTF-8, so a non-empty byte value always decodes to at least one character. I'll note that in a comment. brute_ has to be reset at the start of each step, together with longueur_, so that a read past the end, or past CleMaximale, returns nothing.

The search side gets a byte filter, peutRepondre, which is only sound for an ASCII query. It also has to cope with ſ and the Kelvin sign, the only two non-ASCII characters that fold into ASCII. A test should check that list exhaustively. Output tests should cover "kb" matching a value with the Kelvin sign, and "post" matching "poſt". While I'm here, the Section cursor can keep its line's value, so the line is not parsed a second time.